The screenshot mode of the program can already open a project and pick a page, but it cannot show the dialogs or windows that menu commands open. Documentation images of those windows therefore have to be captured by hand. Users want to name a menu command on the command line, have it run on the current selection, and get its window into the picture.

In main, a deferred setup lambda runs after the window is created. It reads options with optionValue, and for --page it converts the value with toInt and switches the tab index on window.Elements().Pages().Tabs(). Nothing there can start a menu command, so windows that only commands open never appear in a screenshot. The menu actions probably carry object names already, so the simplest route is to look up a QAction child of the window by the name given with --command and trigger it. This avoids building a second table that maps names to commands.

The trigger goes through QTimer::singleShot(0, a, &QAction::trigger) instead of a direct call. That way the page change and selection settle first, and a modal dialog does not block the lambda. Using the action as the timer context means nothing fires if the action is gone by then. An empty or unknown name leaves the action pointer null and does nothing. I need to add the QAction include, and I should check that the screenshot grab captures the new window and not only the main one. A test should check that a known name opens the expected dialog, and that an unknown name does nothing.